The Lua log writer currently wakes up once every LongestWait interval for as long as the log is open, even when nothing has been printed, and the flush timing has nothing to do with when a line actually arrived. A line printed just after a tick sits for nearly the full interval, and an idle log still wakes the thread over and over. What's wanted is for a line to reach the file no later than LongestWait after the first unwritten line was printed, and for the writer to sleep while nothing is waiting.

Right now writeEverySecond holds log.lock and calls wait_for with LongestWait, using a predicate that only checks for a stop request. Every timeout calls writeWaitingLines, whether or not luaLogPrint has added anything. That gives a fixed cadence: the thread wakes while idle, and the delay before a line is written depends on where it lands within the cycle rather than on when it came in.

I'll keep a timestamp, firstWaiting, in LuaLogState. luaLogPrint sets it and calls notify_one on writerWake when it appends to an empty buffer. The writer loop, renamed to match its new behavior, goes through three states until a stop is requested. With an empty buffer it waits on the condition with a non-empty-buffer predicate and the stop token. When the buffer has lines but firstWaiting plus LongestWait hasn't passed yet, it does wait_until on that deadline with a predicate that always returns false, so only the deadline or a stop ends the wait. Once the deadline has passed, it writes. Since the loop re-checks state after each wake, a batch written elsewhere during the timed wait just sends it back to the empty-buffer or new-deadline case.

I notify only on the empty-to-non-empty transition because later lines in the same batch don't change the deadline. The stop token still interrupts both waits. It still needs checking what happens to leftover buffered lines at close: writeWaitingLines takes a tail, so closing probably flushes them. A test should pin down that a lone line shows up roughly LongestWait after it was printed, that the file doesn't change while nothing is printed, and that closing the log stops the thread promptly even with a deadline pending.